The function that runs one check pass returns a bare 0 or 1, so callers cannot tell what the number means, and nothing stops a caller from ignoring it. The result should be a typed answer that says whether the run took place and must be used. The exit status of the "check" and "checkgroup" commands must stay 0 or 1 as before.

Today runChecks returns int. It gives 1 in three cases: the check time file cannot be opened, it cannot be locked, or collectAllGroups fails when listing groups. Otherwise it returns 0. runCheckGroupCommand and runCheckCommand pass that int straight through as their exit status. The header comment folds "could not start or continue" into a single number. Other places are moving the same way, for example matchContent now returns a ContentMatch, so a two-valued scoped enum fits. I give it values kRan = 0 and kNotRun = 1 that match the old exit statuses, and I mark runChecks [[nodiscard]] so a dropped result produces a warning.

The two command wrappers then need one small cast helper, exitStatus, rather than scattered static_casts, because a scoped enum does not convert to int on its own. A failed pwrite of the group names is only reported and still counts as kRan. That behaviour does not change. Tests should check that an unlockable or missing check time file gives kNotRun and exit status 1, and that a normal run gives kRan and exit status 0.